The benchmark suite covers reading, validating and reporting a study, but nothing measures the new evaluation of unknown samples against the calibration line. The samples window recomputes that evaluation on every edit, and an analyst may have around 200 samples. We want a benchmark for this path so that regressions in its speed are caught.

The benchmarks here build their study from study25() and time a single stage, such as QuadraticLines in BM_QuadraticText25. The samples code now re-evaluates every sample each time the analyst edits. Its comment says it keeps fifty-digit scratch numbers from sample to sample so that nothing is allocated per sample, so the per-sample cost is what I need to watch. I will read the study once and compute its DetectionResult with ComputeDetection outside the timed loop. That way the loop times only EvaluateSamples, the work done on each edit, and leaves out the rest of the analysis of the study.

For the inputs I will make 200 samples with three responses each. The values are built as strings like "60.13" and parsed with StrToRational. This means the benchmark needs the conversions header. The responses start around 60 and climb with i/2 to around 159, which probably keeps x̂ near the range of the study. The benchmark uses DefaultConfidence(). I will report it in microseconds, because timing 200 samples should take far longer than the text benchmarks. No other change is needed beyond including the conversions header and registering it with BENCHMARK.